Vimo user names can hold characters that show nothing on screen. Examples are a zero-width space, a direction override, a no-break space, a Hangul filler or a variation selector. A name like "BOB" followed by a zero-width space looks exactly like BOB in the user pickers and on a note's sender line, so anyone can pass for a colleague. Sign-in, including signing in as a bound role, and sending a note must both refuse such names with an alert that names the offending code points. Wherever names are displayed, the hidden characters should be spelt out visibly.

Right now the text rules handle blank trimming and atoi-style parsing, and nothing checks what a name is made of. Sign-in refuses only an empty or all-blank name. Everything else goes to the user table. The pickers and the note dialog show names exactly as stored. So "BOB" with a zero-width space, or with a trailing no-break space typed by AltGr+Space, becomes a separate user who looks identical to BOB.

I'll add one predicate, IsUnseen, that works on whole code points so supplementary-plane tags are covered. It is true for every control, format, surrogate, line-separator and paragraph-separator category. It is true for every space separator except the plain blank. Other code points are in a visible category, but some of them are ignorable or are drawn as nothing: the combining grapheme joiner, the Hangul fillers, the Mongolian selectors, the braille blank, the variation selectors and the tag block. Those go in a small range table. I'd rather use a category test plus that short list than a whitelist of allowed scripts. A whitelist would also reject legitimate names like JÖRG O'NEIL.

On top of the predicate sit two helpers. SeenName rewrites each unseen character as <U+XXXX> with uppercase hex padded to four digits. UnseenCharacters lists each offending code point once, in order of first appearance, joined by ", ". The note texts will build the alert from both. The login dialog will check the typed name and the bound role name. SendNote will refuse any recipient name that has unseen characters. CUserListBox and CNoteDlg will show names through SeenName.

Tests should cover several cases. Plain letters, umlauts, apostrophes and blanks pass unchanged. A zero-width space is spelt out. A repeated direction override is listed only once. Joiners, the byte order mark and the soft hyphen are caught. A no-break space and a tab are caught. A filler and a variation selector are caught. A tag above the first plane shows as U+E0041. The login test gets a no-break-space row, and the send test gets a zero-width-space recipient.